When a JSON settings file is picked for the transition, any field the file leaves out snaps back to a base value and drops what the user had already set. A file that names only gravity, wind and a few others should change just those. Every other field should keep the value in force, such as a timeline set earlier. Partial settings files should layer onto the current configuration, not wipe it.

Today the file-reading path starts from base_ whenever a new path differs from file_. It takes the lock, checks path against file_, stores the path and sets read = base_, then copies the file's fields over that. An empty path instead goes to fillDefaults. So any field the file omits takes base_'s value and discards whatever the user set before picking the file. The fix is to start from settings_, the values in force, so the file overlays them. I keep base_ for other uses, probably the defaults. The empty-path branch still fills defaults, which is the right behaviour for clearing the file. I should check that settings_ is current at that moment under the same mutex. Reading it inside the existing lock_guard should cover that.

The test has to show that an unnamed field survives. I set timeline to 200 on the transition before applying the settings-file. The reference program runs need the same value, so each one gets "--set timeline=200" next to the --settings file. That holds for the plain run, the cellHeight change and the clamped "held" run. Frames then match only if timeline was kept rather than reset when the file loaded. The existing checks stay as they are: gravity shows in the properties, and out-of-range values are held to the ranges.